The sweep filter can get stuck outputting NaN for the rest of a session. This happens once a non-finite setting, or input large enough to overflow its recursion, gets into its per-channel state. An extreme speed setting can also push the LFO phase past the full circle, outside the range the fast sine handles. The filter should recover on its own once settings and input are sane again, and the phase should stay within one circle for any speed.

Right now storeState copies the block's State straight back. A channel whose b0 or b1 has gone to NaN or infinity keeps that value forever, because the recursion feeds on itself. Checking every sample inside the hot loop would cost too much. The block boundary is already the single place where state comes back, so I check there. If either b0 or b1 of a channel fails isFiniteSample, I reset that channel to Channel{}, a restart from silence. Finite state passes through bit for bit, so normal output doesn't change. Each channel is checked separately, so one bad side doesn't clear the other. The phaser and the limiter's gains get the same treatment at their own store points, and the limiter's targetGain returns the reciprocal itself beyond its table, so the limiter can handle whatever the filter hands it.

For the phase, nextPhase subtracts kSweepCircle at most once. An increment of a circle or more leaves the phase at or beyond the circle. A second check then sends only that rare case to wrapFarPhase, which uses fmod and falls back to 0 for an infinite increment. The ordinary path stays a single compare. Tests should cover three things: a NaN cutoff or resonance followed by sane settings gives finite output again, finite state round-trips exactly, and a huge or infinite speed keeps the phase in [0, circle).